The preview host depends on the virtual-channels interface and the recording face keeping fixed vtable slot positions, but nothing checks that. If someone reorders or inserts a method, the preview would call the wrong slot with no warning. A test should lock these positions down.

The preview binds to ISetVirtualChans and IOrrelRecording by vtable position, not by name. It expects ISetVirtualChans::AddVirtualChannel as the first operation after the three IUnknown methods, so slot 3. IOrrelRecording's IsReadOnly, GetDeviceCount and GetDeviceManager should follow at slots 3, 4 and 5. Today this file only tests behaviour, such as reading samples and virtual channels. A reordered or newly inserted method in either interface would still compile and link, and the preview would silently call the wrong function. The slot numbers are an ABI contract and should be asserted directly.

I'll use the existing support/VtableSlot.h helpers, TestSupport::ExpectSlots with TEST_SLOT, rather than invent a local offset trick. One test should list all four expectations so a failure names the slot that moved. Placing it beside the other preview-host tests keeps the contract near its consumer. I should still check that VtableSlot.h is visible to this test target's include path and that the interface headers are already included.